Before deleting an address, the list only asks "Adres verwijderen?" without saying which address it means. The question should name the address it is about to remove, with its name, postcode and place, so the user can check the right one before confirming. An address already deleted elsewhere should be reported as gone.

The test helpers already have `field`, which reads one column of an address by key and gives an empty Variant when the address is gone. The list's delete now has to name the address in its question. I want the tests to state that exact text once, so I'm adding `deleteQuestion` beside `field`. It builds "Adres verwijderen?", a blank line, the name, then postcode and place separated by two spaces, all read as stored. The test of the kept address currently writes the same text out by hand. It could use this helper for the address it keeps.

When the address is gone, `field` gives empty strings, and the question would be meaningless. That case isn't the helper's job, though: the test then expects the not-found message (g_sMsgRecordNietGevonden) answered with OK. It also expects that no question is asked. The other case should pin down that the kept address, which is the row the list stands on, is named and deleted.